Each evaluation pass over the tree looks up the input and output combination variables by name. Every combination of a pair of entries also searches the rule set for a rule concluding on the chosen output. These repeated by-name lookups cost time on large trees, though the rule set seldom changes between passes. The results should be reused until the rules or their variables actually change.

Today begin_pass calls get_cv for kIn1, kIn2, kOutAnd and kOutOr every time it runs, so the four name lookups happen on every pass. Inside combine, the check for whether the output has rules calls vars.rules->search(kOutputs[output]) once per combined pair. That is a search inside the hot loop, and its answer cannot change during a pass. I want to resolve all of this once and keep it in a cached record on the tree. The record holds the four variables and one "output is ruled" flag per output, and begin_pass copies them into TPass.

The cache must be dropped whenever something could have moved. I key it on three things: the RuleSet pointer, the rule set's get_revision(), and the variable list's get_generation(). Neither counter is ever reused, so if all three match, nothing was added, removed or renamed. A pointer alone would not catch rules edited in place. I also fetch the outputs through kOutputs[o], so the cached variables and the cached flags come from the same names.

The header needs cstdint for the counters. A test should check three things. Adding or removing a rule for an output changes whether combine concludes on it. Renaming or removing a combination variable takes effect on the next pass. Switching to a different rule set also takes effect on the next pass.